The overlay test that judges files by the layer holding them waits for a "tick" file to be born after the lower file's last change. It reads those times with its own direct statx call instead of through the platform's view of an open file, the same view the code under test relies on. If the tick file reports no birth time, the wait loop can spin forever. The test should read times the way the product does and give up waiting when no birth time is reported. The comment listing the covered cases should also name them in the order the test runs them.

Today the test opens tempPath("probe") in a one-off block, calls platform::seeOpenFile on it and keeps the PathSeen to decide whether local files get StalePages::Never or StalePages::AfterAChange. Later, when probe.born is set, a local lambda changeOf calls ::statx with STATX_CTIME or STATX_BTIME and packs the chosen timestamp into a pair of seconds and nanoseconds. The loop then deletes and rewrites t + "tick" until the lower file's change time is below the tick's birth time. Two sources of file times now sit side by side in one test: the platform's, and a raw statx that may not match how the platform reads or represents times. Also, if statx gives no birth time for the tick, stx_btime is probably left zero. The comparison then never succeeds and the loop never ends.

I want one small helper, a lambda `seen`, that opens a path, runs seeOpenFile, reports failures with the path attached, closes the descriptor only if the open worked, and returns the PathSeen. The probe uses it, and so do both times in the wait. The lower file's time comes from `.changed`, and the tick's from `.born`, kept as an optional FileTime. The loop goes on only while a birth time is present and not yet later than the lower change. If the tick reports no birth time, the loop exits instead of hanging. I use EXPECT rather than ASSERT inside the lambda because it returns a value, and ASSERT cannot be used in a function that returns one. The guard on the fd keeps a failed open from passing -1 to close. I could have kept the raw statx and only added a zero check, but that would leave the test measuring time differently from the code it checks. I choose the single helper for that reason.

This depends on platform::FileTime supporting operator<, and on PathSeen exposing `changed` alongside the optional `born`. I still need to confirm both in the platform header. If the ordering is missing it has to be added there. The <optional> header may also need including in this file.

The comment above the test gets reordered so "copied up while it is judged" sits with the other copy-up case, ahead of the nested overlay and late-mount cases. What the test should pin down is unchanged. The file born after the lower change must still be judged by the layer that holds it. The only difference is that the timing wait uses the same observations as the product and cannot stall when birth times are absent.